When a reader or writer of a shared FIFO dies partway through a read or a write, what it left behind stays for good. A packet handed to a reader but never released stops the read index, so the queue behind it can never be consumed. A write acquired but never committed leaves a pending write that refuses every later write. A party that takes over as the sole reader or sole writer of a FIFO, such as an engine that replaces a dead one on its channel, needs to clear that leftover when it starts, and to learn how much it cleared.

Today the only ways to undo a taken block are the paths a live party uses. CancelWriteBlock, under the mutex, returns early on a reset flag or when write_pending is zero; otherwise it frees the pending entry's block, marks it free and signals the write side. ReleaseReadBlock accepts only an index below clamp_entries(entry_capacity) whose state is entry_reading. It marks the entry released, frees its block, moves the read index over released entries at the head, and signals the writer. A newcomer has neither the index of the dead reader's packet nor any knowledge of a dead writer's pending block, so neither call helps.

I want the body of each split into a private helper that assumes the mutex is already held, so the recovery calls share the existing logic instead of copying it. Recovery of the write side takes the mutex and cancels whatever is pending, reporting whether something was. Recovery of the read side walks the queued entries with for_each_queued and collects every entry_reading index before releasing any of them, because each release can move the read index and shrink the ring while the walk is still in progress. Before each release I check again that the index is within the clamped capacity and still in entry_reading. A shrink probably happens only once the queue is empty, so it should move no held entry. The return value is the count of indices collected, not necessarily the number released. These calls are correct only for the sole reader or sole writer, so the caller must ensure exclusivity. The engine does this with a channel claim before it reclaims on its request, control and reply FIFOs.

Tests should kill a helper process that holds a read packet or a write block, then check the shared control block. Afterwards no entry should remain in the reading state, the pending write should be gone, and queued packets after the stuck one should be readable again.